When the server's port is already taken, the message the operator sees depends on timing. Usually the bind fails and they get "Could not bind socket. Address and port are already in use." On Linux, though, another socket can bind the same port without listening yet. If that socket starts listening first, our bind succeeds and our listen fails, and the operator gets a raw "Could not listen on port N: …" message instead. A taken port should always produce the same clear "already in use" message, whichever step of opening the socket finds the conflict.

Right now `Listener::open` sends bind failures through the anonymous-namespace helper `bindError`. That helper maps `address_in_use` to the friendly message and `access_denied` to a hint about ports below 1024 and CAP_NET_BIND_SERVICE. Listen failures don't use it at all. Both the IPv4 and IPv6 paths build "Could not listen on port …: " plus `ec.message()` inline. So when Linux lets bind succeed and the conflict only shows up at listen, the operator sees a generic system message. That is the cause of the inconsistency.

I'll widen the helper to take which step failed, with a `ListenerStep` of Bind or Listen, and rename it `listenerError`. The `address_in_use` check comes first and ignores the step, so both steps give the same text. The permission hint is tied to Bind, because that advice is about binding privileged ports. Any other error keeps its step-specific prefix, "Could not bind socket to port" or "Could not listen on port", followed by the system message, so the wording for other listen failures stays as it is. All four throw sites in `open` call it, including the IPv6 ones, which use `port_`. A comment at the `address_in_use` check will explain why both steps get one message.

The listen race is hard to stage reliably in a test. So I'll move the helper out of the anonymous namespace and declare it in the header, with `<stdexcept>` added, and test the mapping directly. The test should cover `address_in_use` giving the in-use text for both Bind and Listen, and `access_denied` at Bind giving the exact permission message with the port number. It should also cover an unrelated listen error such as `no_buffer_space` giving "Could not listen on port 211: " plus that error's own message. The test file needs to include the listener header.